The capture model in the simulator reads the instrument's register bits as raw numbers: R8 bit 1 for decimation, R7 bits for the pod input, the analog trigger source and the trigger-mode code. It also repeats the rule that decimation keeps one sample in 10 at 115200 baud and one in 20 at 57600. The client-side acquisition code knows the same facts. When the two copies drift apart, the simulator quietly stops matching the real device. The simulator should get these register meanings and the decimation rule from the same definitions the client uses. Behaviour should not change.

Right now timingFor treats `regs[8] & 2` as the slow-rate flag. It works out the decimation inline as 10 or 20, chosen from the table column, which becomes 57600 for any baud that is not 115200. adcSetup tests `regs[7] & 8` for the pod, and triggerSetup tests `regs[7] & 1` for the analog source. It then switches on `regs[7] & 0x30`, comparing against 0x20 and 0x30. Each of these encodes knowledge that the client code also holds, for example in chooseRowWalk and findTriggerRow. The registers header is moving under src/instrument. It now has named R7 bit constants and a trigCode helper, plus a decimation header. I want the model to use them so there is one source of truth.

The plan is a straight replacement. Use regs::decimates for the slow bit and regs::decimationStep(slow, baud) for the step. Use kR7PodInput and kR7AnalogTrigger for the R7 tests. Switch on regs::trigCode, with TrigCode::Becoming and TrigCode::Leaving as the cases. The include paths move to src/instrument. I considered keeping the local literals with a comment, but that is the duplication I am trying to remove. One subtlety: the old code chose 10 or 20 from `column`, and I will pass the raw `baud` to decimationStep. If decimationStep treats any non-115200 baud as 20, the result is the same, because column is 115200 only when baud is. I still need to check its fallback behaviour. The TrigCode enum now also has an Unused value, which falls into the default branch along with Level. That matches the old switch, where 0x10 and 0x00 both went to default.

Tests should pin down a few things. The dt value for a slow-rate row should be identical at both bauds. Pod and analog-source decoding should be unchanged. Each R7 mode code, including 0x10, should map to the same TriggerMode as before.